Converting names from UTF-8 to Windows-1250 allocates a fresh string for every call. This happens once per directory entry during listings and in other hot loops. Make the conversion reuse a caller's buffer and handle plain ASCII quickly, so large folders and catalogue work stop paying a heap allocation per name.

Today Utf8ToCp1250 builds a new std::string, reserves text.size() bytes and runs every byte through DecodeUtf8 and ByteFor. The listing's ShownName calls it once per readdir entry and returns that string, which is then moved into entry.name. So each name costs an allocation, even though entry.name already has room from the previous entry. I'm adding an overload that writes into a caller's string. It clears the string first, which keeps its capacity and stops output from piling up across calls. The old returning form becomes a thin wrapper around it, so existing callers keep working. The listing then converts straight into entry.name. Because the name is now written before the pattern check, a skipped entry leaves its name in entry.name, and that is harmless.

Most names are ASCII, so I copy any byte below 0x80 straight through and only call DecodeUtf8 for lead bytes at or above 0x80. For those bytes the result must match the old path exactly. Tests should check that pure ASCII, mixed Polish letters and invalid sequences (which give '?') come out the same from both overloads. They should also check that a non-empty out buffer is replaced, not appended to.